Two runs of softkey-notebook, or a notebook run alongside a note build, can update the same folder at the same time and trample each other's output. Only one should update a folder at a time. The other should either wait for it or quit without changes, and in every case tell the user in Japanese why.

This file holds the Japanese user-facing strings as inline constexpr const char* constants, such as NOTEBOOK_PDF_NO_MANIFEST and STATE_REMOVED. There is nothing yet that speaks to concurrent runs on one folder. The guard itself probably lives elsewhere, likely a lock file opened before any update. It needs three messages. One says another run is updating the folder and this one will wait. One says this run ends without doing anything, for when it was told not to wait. One says the lock file could not be made or opened. I keep the comments above each constant in the file's existing style, describing what the text says rather than the mechanism.

The failure message has no trailing period because the caller appends the reason after it. The calling code must respect that, so I still need to check how it joins the two. The locking code, and any option that chooses between waiting and quitting, belong in other files and need a look. Tests should pin down three things. A second run waits and prints the waiting text. A non-waiting run exits with the busy text and leaves the folder unchanged. A lock file that cannot be opened reports the failure text plus the reason.